Saving a picture under a user-chosen file name needs one call that follows the name's extension. ".lyr" should become a one-layer layer file. ".iev" and ".all" should be skipped. An extension the save dialog offers but this build cannot write should raise an error rather than silently fail, so callers don't each reimplement this.

Today the header only offers SavePictureFile, which returns false when no codec writes the extension. A caller saving by name therefore has to work out on its own whether the name means a layer file, a private format, or a picture. It also can't tell a silent "no writer" from a deliberate skip. The decision of what an extension means lives in SaveTarget.h through SaveTargetFor, so I'll switch on that rather than re-parse the extension here.

For LayerFile I wrap the picture in a single Layer and hand it to SaveLayerFile with index 0, then return true. PrivateFormat returns false. For OfferedPicture, a false from SavePictureFile becomes a GfxError naming the extension, because the dialog promised that format. OtherPicture falls through to the plain SavePictureFile result. Tests should pin each branch: the ".lyr" round trip, false for ".iev" and ".all", the throw for an offered extension with no writer, and false for an extension no codec knows.